When mail.log starts failing, the service should say so once in the system's event log, and say so again once it works again, instead of failing quietly. The service should also keep running when standard error is closed, for example when there is no journal or the reader has gone, rather than being killed.

Today main sets the locale and then runs RunService. RunService builds ScannerWork with only the app folder and the clock, so the scanner's log has no path to the event log that SystemdControl provides. If a write to standard error hits a closed pipe, the default SIGPIPE action ends the process. That is wrong for a long-running service, and it is worse when the thing being reported is itself a logging failure.

I ignore SIGPIPE in main right after setting the locale, before anything can write. A failed write then comes back as an error instead of killing the process. I pass the same SystemdControl that frmService gets into ScannerWork, which now takes a ServiceControl&. Its log sends the change to an Error entry or an Information entry.

The tests that build ScannerWork directly need a TestServiceControl. They should pin down that a failing mail.log produces exactly one error entry and its recovery exactly one information entry. The SIGPIPE handling is probably easiest to check by hand, by running with standard error closed.